The register scanner has two nearly identical copies of the logic that reads a member's declarator. One serves the classic dialect and one the modern dialect. Fixes to one copy can miss the other, and the two already differ in small ways. Members should be read by one shared path, with each dialect keeping exactly its present behaviour.

Today ModernGeneral, after its attribute check, builds a TMemberDescr from the current token. It skips trailing attributes, reads an array size, and bails out on "(" as a member function. It passes over an "=" or "{" initialiser, then pushes the member on ";" or ",". Anything else is noted as passed over and, unless it is "}", skipped. Tok_General does the same steps, except it neither skips attributes nor initialisers, and it raises kUnexpectedInMember on any other terminator. That is the only real difference, so the body can become one ReadMember with a Modern check at those three points. I'd rather do that than have ModernGeneral call Tok_General, because the error-versus-pass-over split would still need a flag. The new method needs a declaration in the class.

The edge cases to watch are an unresolved array size, which pushes and then skips to ";" or ","; a "}" terminator, which must not trigger Tok_SkipDecl; and ErrorFlag after SkipInitialiser. Tests should show that the classic dialect still errors on a bit-field and on an initialiser. The modern dialect should still pass them over, skip attributes after the name, and count comma-separated declarators.